The picture index lists the ris folder once, so a picture copied into the quiz after the index is built is never found. That includes pictures in a subfolder or in a folder created later, and the game or editor keeps treating it as missing. A name that is not found should be looked for again wherever the folder has changed since it was listed, while unchanged folders are not re-read. Separately, a ris folder that is itself a link, chosen by the parent, should count as part of the quiz. Links inside it that lead elsewhere must still find nothing.

Today `PictureIndex::Listed` fills `listed_[relative]` on first use and afterwards always returns the cached entry. `Walk` resolves each part of a picture name through those listings, so a file that appears later is simply absent from the index. The existing test even pins this down as "ListsTheFolderOnce". The quiz boundary is kept as a plain path, the parent of the picture folder. That is probably why a ris that is a directory link ends up judged by where its target really lives and not as the quiz's own. The other parts (`QuestionFileUsable`, the checker, the editor's `QuizDocument::Load`, the game) are getting a shared `QuizBoundary` built from what the parent chose. The index should hold one of those instead of a bare path, so all of them agree.

For freshness I don't want to re-list on every lookup, and I don't want a watcher either. I'll record each folder's modification time, using st_mtim seconds and nanoseconds, in the `Folder` entry. `Listed` gains a `lookAgain` flag, and `Walk` passes it down. A cached entry is reused unless a second look is asked for and the time has changed. Find can first walk normally and only retry with `lookAgain` when the name misses. Whether `FindLinkOutside` should also retry still needs a look. The time is taken before the listing, so a change made during the listing shows up at the next look. If stat fails, the stamp is nullopt. A vanished folder then compares unequal to a stored time, or equal to nullopt, which is harmless either way. On re-listing, the entry is reset to an empty `Folder` before being filled again.

Edge cases: a brand-new subfolder ("new/dog") works because adding it changes the parent's time, so the parent is re-listed and the child listed fresh. A mixed-case name such as Mole.JPG must still match "sub\mole". The header needs the `modified` field and the new signatures. Includes for stat are needed in both the code and the test.

The test should build the index, then add fox, sub/Mole.JPG and new/dog.jpg, and expect all of them found with their exact paths, while owl stays found. To show that an unchanged folder is not re-read, it writes cat.jpg and then uses utimensat to restore the folder's old times, and expects cat not to be found. A second test makes ris a directory link to a pictures folder elsewhere that contains a link to an outside file. It expects owl found under dir/ris, that link not found, and `FindLinkOutside` to report it.